The sources are wrapped at a narrow column limit, and with our long error-message strings and template signatures that breaks many single expressions over two or three lines. The test tables in the JSON field tests are the worst case: each expected message, with its column and status, is split oddly, which makes the cases hard to scan and compare. We want the code reflowed to a wider line length, and every file should match what the formatter produces. Nothing else should change: no behaviour, no test inputs and no expected messages.

At present the JSON field test file follows a line limit that looks close to 100 columns. Entries in kFieldCases are split whenever the expected message is long. One of the count cases puts "invalid type: floating point `1.8446744073709552e+19`, expected usize" on its own line. Another puts a lone "=" on a continuation line. The two-key tone case and the length case in the FormCase table break the same way, and so do the EXPECT_EQ calls for duplicate fields and for the non-array list input. Each split is legal, but it scatters one logical row of a table over several lines.

The cause is the column limit itself, not this file. The other files in the project show the same thing: the value_variant_tag declaration and definition, read_fixed_value, the with_field lambda in read_record_object, the UnitEnum name arrays for Corner, CalibrationState, ShockType and DampingZone, and the backslash columns in the reader macros. So the fix is to widen the limit to what the longest of these lines suggests, probably around 120, and then reformat the whole tree. Editing this one file by hand would not hold. The next formatter pass would undo the edits, or leave the project with mixed styles. The limit setting probably lives in the formatter configuration, and that file needs a look so that it changes together with the sources.

In this file the most visible change is the base table in probe_text. Today it is hand-arranged as five pairs on the first row and four on the second, with extra spaces for alignment. Under the wider limit the formatter repacks it into three rows of three pairs, with aligned columns, starting on the declaration line. I accept its layout instead of protecting the old one with a formatting-off region. The table keeps the same nine keys in the same declaration order, so probe_text builds exactly the same object text, and the test that inserts a duplicate "x" at offset 1 still works.

The edge cases are about keeping the bytes of the literals the same. The expected messages compare exactly. Reflowing must not split a string literal and must not touch the quoted content, for example the escaped quotes in "{\"Red\":null,\"Blue\":null}" or the backticked numbers. Some lines are still longer than the new limit and stay wrapped. The inner_from_json_object check and the FormCase row ending in "trailing characters" are examples, and that is fine. In the macros the trailing backslashes move, and the `_list_from_json_text` signature in the text readers joins onto one line. The double-valued read_value switch folds its integer cases onto single lines in the same `case X: ...; return true;` form the float case already uses. The control flow there does not change.

The other files in the tree are reflowed in the same pass: the JSON value helpers, the record reading templates, the macro header and the enum name tables. No names, signatures or semantics change, only where the lines break.

No new test is needed. What has to hold is that the existing suite passes unchanged, since every input, expected message and "=" marker keeps its content. A formatter check run over the tree with the new configuration should then report no differences. That check keeps the wider limit in force from here on.